The frozen space-charge field (SpaceCharge_Field) should come out identical to the last bit whether it is built on one thread or several. If the build's sums over particles regroup with the thread count, runs become irreproducible across machines and settings, and threading bugs become hard to tell from physics. This holds near the bunch and far from it, where the slices' multipole moments give the field. A test should guard it.

The existing tests in this file already compare vector probes with point probes at one and four threads. Nothing yet checks that the field itself is the same when it is built with a different thread count. If any accumulation in the build splits particles into per-thread chunks and then adds the partial sums, the result changes with the number of threads. With equal charges that change can stay under round-off and go unnoticed. So the test gives the charges a spread over six decades, N = 10^u with u uniform in [0, 6). That way a regrouped sum shows up in the last bits.

The plan is to build a 30000-particle Gaussian bunch and construct SpaceCharge_Field on a 16×16×16 mesh under a ThreadCount guard of 1, 2 and 3 threads. Then I probe get_Q and get_field at radii from 0.3 to 300 along one fixed direction. The near radii sit inside the mesh and the far ones fall in the multipole region, so both paths are covered. Three threads is odd and splits the particle count differently from two, which catches chunking that depends on the split. I compare with EXPECT_EQ rather than a tolerance, since bitwise equality is the claim. If the test fails, the build's reductions probably need a fixed summation order that is independent of threads. I will check that separately.